When the program looks for the coastline beside itself, it reads only land.geojson. That means parsing a large GeoJSON text on every run that needs the land test. The program should first use the compact coastline file that ships beside it, as the page does, and fall back to the GeoJSON only when the compact file is missing. The land test must stay the same either way.

Today readLand takes an explicit file when one is given. Otherwise it tries exe/../data/land.geojson and then exe/data/land.geojson, stopping at the first readFileBytes that succeeds. The bytes then go to the land-test builder. The engine can now also read the compact land.bin, which holds the same positions. The builder appears to accept either kind of bytes, since the bench passes both to buildLandTest. So the only change needed here is which file gets found.

I'll loop over the names in order, land.bin first and then land.geojson, and try both directories for each name. That way a land.bin in either location wins over any GeoJSON. It is better than mixing the two, for example taking a stale GeoJSON from ../data ahead of a land.bin in data. The inner break only leaves the directory loop, so the outer loop needs its own check on landText.

The stderr warning in planVoyage should name land.bin, since that is now the file expected first. The header comment for readLand needs updating too. A data test should pin down that land.bin decodes to exactly the polygon rings, ring positions and coordinates read from land.geojson, so the two files give the same land test.